Checking a large fixture file is slow, and its verdicts are sometimes wrong. Every non-element child of the root element, such as a comment, instruction or text, goes to Qt's readers on its own. So a document with many small children runs a separate reader for each one. Long comments, processing instructions and CDATA sections are also handed to the stream reader whole. That reader decodes all of it at once and refuses control characters that the DOM reader accepts. The loader should judge the same way the DOM does, with bounded work, steady progress reporting, and accurate lines for refusals.

Today the piece-judging API takes loose arguments. Judge takes a text, its first line, an optional closing text and a Step. JudgeContent takes one token, its text and the kind before it. JudgeEpilog takes a text and a line. JudgeByDom takes only a text and a line, with no way to report progress. The document check in the loader batches only the epilog, and only for runs of instructions. Among the root's children, each child gets a reader of its own, and that cost adds up. A piece also carries no offset in the document, so whoever judges it cannot tell where long markup sits inside it.

I want to describe a piece once, as a value. It holds its text, its offset in the document, its first line, and the text the DOM reader needs before and after it to read it in context. It also holds the spans of long comments, instructions and CDATA sections inside it, and the length of any XML declaration at its start. The scanner can also be made to record those spans as it reads tokens, and to hand back the ones that lie inside a range. The loader then needs only to pass that range along. Judge, JudgeContent and JudgeEpilog all take this value. That lets one reader judge a whole run of the root's children, bounded by a character count and a node count, just as the epilog already is by a character count and a token count.

Long markup is the hard part. The stream reader cannot be given the body of such markup, so it gets a shortened form. A comment keeps its opening and is closed with "-->". A CDATA section keeps its opening and is closed with "]]>". An instruction keeps its target, because both readers judge the target as a name. The DOM's own refusals inside that markup then have to be found by hand. A comment may hold "--" before its end. U+FFFE or U+FFFF anywhere is taken as the end of input. Whichever of the two comes first decides the reason and its offset, and the offset has to map back to a line in the document. I also need a plain test for an instruction named "xml", because a declaration at the start of a piece is judged separately and must not be shortened away.

Progress reporting also changes. Instead of a bare Step, a judgement gets a small watch holding the Step and a CefJudged callback from the loader header. JudgeByDom takes a watch too. The Step comment should say it runs after every slice's worth of work, not between slices.

Tests should cover several things. A root with many small non-element children should be accepted, and a refused one should report the right line. A long comment containing a control character should be accepted. A comment with "--" inside should be refused at its line. U+FFFF in a CDATA section should be refused. An instruction with no data should still be judged correctly. A declaration that gives a pseudo-attribute twice should still be refused. Finally, the judged callback should fire while a large run is checked.